The test helper that stands in for the maker's version server takes a response and a separate "silent" switch. That lets a caller pass an empty response without setting the switch, which is a state no test needs. I want the helper to have one constructor argument, where an empty response means the server never answers, so the silent-server timeout test reads plainly.

Today VersionServer takes a QByteArray response plus a `bool silent` defaulting to false, stored in `silent_`. In the readyRead handler it appends incoming bytes to the request and returns early if `silent_` is set or the request has no blank line yet. Otherwise it writes `response_` and disconnects. The flag only makes sense together with an empty response: the one silent use, in silentServerIsGivenUpOnAfterTheTimeOut, passes an empty array together with `true`. Writing an empty response and disconnecting would amount to a different behaviour, a server that closes without replying. No test seems to want that, so I can fold the two into one meaning. An empty `response_` means "never answer", and the early return checks `response_.isEmpty()`.

I drop the flag member and the second parameter, keep the constructor explicit, and update the class comment to describe the empty case. The silent test becomes `VersionServer server({})`. The other callers probably pass non-empty output from Http, so they behave as before, but it is worth a glance that none passes an empty body on purpose. The existing timeout test still pins the behaviour: the silent server must still be given up on after the timeout, measured with its clock.